The FLIC file module is tangled with the editor shell. It includes the shell's globals, command panels and shell headers to reach the RESET ALL routine, the options panel's speed slider and the main panel's frame field. It also keeps its own low-level file-copy code and a global simply called `filename`. This makes it hard to build or test on its own and easy to break. I want the FLIC panel to own only what belongs to an animation: its name, its speed, LOAD/SAVE and playback. Everything else should be handed to it or live where it is used. Behaviour must stay the same.

Right now the header declares `PositionFrameRoutine` for the main panel's frame field, a no-argument `MakeFilesPanel`, a bare global `filename`, and its own `kNameFieldChars = 8`. The source pulls in editor/shell/command_panels.h, globals.h and shell.h. It also carries a POSIX `Fd` wrapper, `CopyInto`, `CopyToWorkFolder` and a mkstemp-and-rename `CopyOver`, and `kMaxSpeed` sits in an anonymous namespace. The root problem is that the module reaches upward into the shell for things it does not own. The frame field belongs to the main panel. RESET ALL resets the whole editor. The speed slider is an options-panel control.

I'll reverse each of those dependencies instead of moving more into the shell. `MakeFilesPanel` takes the reset-all routine as a `PanelRoutine`. The slider registers itself through a setter, and `SetFlicSpeed` moves it, so LOAD, RESET FLIC and the speed keys no longer touch `SpeedSlider` directly. The frame-field text and its error path move into the panels file that draws `crnt_framebuff`. That file shows "SCR" unless `crnt_frame` is between 1 and `frame_count`. `filebuff` is an animation property, so its definition comes here. `filename` goes into a `flicfiles` namespace so a name that generic cannot collide. `kNameFieldChars` is tied to browse's `kFileNameChars`, so the browse panel and the name field cannot disagree about eight characters. The copy code probably belongs in platform/files.h.

For edge cases, `SetFlicSpeed` must cope with no slider registered yet (a null control), and I should keep speeds within 0 to `kMaxSpeed`. Callers need updating: the shell's call to `MakeFilesPanel`, every user of `filename`, and the message panels, which now take a cursor routine too. Tests should pin down a few things. Speed keys change both the flic speed and the registered slider. Setting the speed with no slider is harmless. RESET ALL invokes exactly the routine passed in. The frame field reads "SCR" outside the valid range.